When the main Orvanta window is shrunk to its smallest allowed size, the code panel's fields and buttons can spill outside the window. The zoomed editing view can also end up cramped under its wrapped buttons. Today the minimum window size is a fixed 400 by 350, worked out from generic pane minimums rather than from what the controls need. I want the window's smallest size to keep every field and button of the code panel inside the window, and to keep the zoomed view at a usable size. This should hold whether the tool bar is docked at the top or the left, so nothing becomes unreachable.

Right now the main window's minimum size comes from constants alone. Both view panes get kMinFrame as their split minimum. The code pane gets kMinCode. MinOFrameHeight asks CDlgOGJPWFrame for its height at kMinFrame width. None of this looks at the code dialog's real layout, which places fields and a row of buttons at fixed positions (Copy, "Save To File..." at x=120, &HDB30, &H00). It also ignores the zoomed frame, whose buttons wrap into however many rows the width allows and push the view down. At the minimum size the panes can be narrower or shorter than those controls, so controls get clipped.

My fix is to let each widget report what it needs. CDlgLmrCode will set its own minimum size from the right edge of its fields and the summed button widths, plus room for a few lines of text. CDlgEGJPWFrame will expose a static minimum frame size: its buttons capped to a set number of rows, over a view of a minimum edge. The resize loop then needs the button order as a shared table, so the count matches. CLmrMWindow then derives the left, right and code pane minimums from these values and builds its own minimum from them. The left pane also drives MinOFrameHeight, and the height takes the larger of the left column and the zoomed frame. I prefer this over raising the constants, because it stays correct if a button is added or its text changes. IsLayoutSound keeps its kMinFrame check for x, since a bar that is too far left only gets moved during layout and is not rejected.

The tests that pinned the exact values of 400×350 and 100/150 become lower bounds. The new test docks the tool bar at the top and at the left, resizes to 400×350 and to 1×1, and checks three things. The frame must settle at the minimum expanded to 400×350. Every direct child of the code dialog must lie inside each parent up to the frame. The zoomed view must be at least kMinViewSize on each side and also lie wholly inside.